When a copy fails because the disk refuses a write, the user gets the write failure and then also a separate warning that SHA256SUMS could not be rewritten. On a full disk this is the same problem reported twice. The sums warning should appear only when it is news.

Today FinishLedger returns early if ledgerLines is zero. Otherwise it calls RewriteSums on the folder and warns with LedgerFailedText whenever the error is nonzero. The context already has a ledgerFailed flag, which the nearby comment describes as making sure a ledger failure is said only once. When CopyRecording hits a nonzero end.error, it warns with WriteFailedText and returns WriteFailed, and nothing records that this happened. So a disk that refuses the recording will almost surely also refuse the sums rewrite, and the user reads the same news twice.

My plan is to add a writeFailed flag to CopyContext and set it in CopyRecording's failure branch, right before that warning. FinishLedger then skips the sums warning if either writeFailed or ledgerFailed is set. That way a ledger failure that was already reported also stops a second report from the sums step. I want to keep the suppression down to this one warning and not stop calling RewriteSums at all, because a later rewrite can still succeed. A test should run a copy where the write fails with ledger lines pending and check that only the write warning appears. A second test should make only the sums rewrite fail and check that its warning still shows.